Several backend test files each carry their own copy of the same two helpers. One makes a job with a fresh temporary directory, and one collects the row counts of complete labels from the emulator trace. They sit under different names in different files. These copies should live once in the shared test support code, so the tests use one definition and cannot drift apart.

Right now freshJob is defined locally in at least two test files, each building a Job whose tmpdir comes from makeTempDir("job"). The "collect rows of every label record with complete=1" loop exists three times under three names: labels (which also reads the trace from the emulator), labelRows, and completeLabels. The bodies are identical apart from a loop variable name and where the trace comes from, so nothing stops a fix in one from missing the others. I move both into the shared support source, beside handOffPath and waitForTrace, and declare them in the support header with short comments. I take completeLabels as the name because it says what is returned. It takes a trace, not an Emulator, so it also works on a trace that was captured earlier.

The test files then drop their local copies. The labelRows call sites switch to completeLabels, and labels becomes a thin wrapper around completeLabels(readTrace(e)). Their anonymous-namespace definitions have to go, or the calls become ambiguous with the shared versions. Behaviour stays the same: the rows come in trace order, and labels with complete=0 are still left out. The existing expectations, such as {40, 61} and {61} after an unplug, still hold, so no new test is needed.